When a row of controls is scrolled up under a window's header, the thumb of a scroll bar or track bar in that row still takes presses and hover on the part that is hidden under the header. A click on the header can grab a thumb the user cannot see. Thumbs should react only where their bar is actually visible, and the hidden part should belong to whatever is drawn there.

The mouse service now lets a WindowMouse carry a clipRect, and hit tests honour it, so an element is a candidate only inside that rectangle. The scroll bar's own BarMouse already points its clipRect at the owner's visibleRect. The thumbs do not yet. Each thumb's hit rectangle is still derived from the bar's full rectangle, so a thumb straddling the header edge is hit above the clip as well. I don't want to shrink the thumb's rect to the visible part. Its position and size come from the full bar so that dragging and scrolling maths stay right, and clipping the geometry would shift the thumb as the row scrolls. Pointing each thumb's clipRect at its bar's visible rectangle keeps placement and hit area separate. I still need to check that the track bar exposes the same kind of visible rectangle as the scroll bar, or give it one.

The test builds a ControlArea whose clip starts at y 100 while its bounds start at 0. It places a vertical scroll bar and a track bar so both reach up under that edge, then asserts each thumb actually spans rows 98 to 102. At the thumb's horizontal centre, y 98 must not hit the thumb and y 101 must. Because the thumb has to straddle the clip edge, the test covers exactly the case the fix is for.